When a door is made lower after its dividers have been placed, one of its panels can end up with a negative height. Today the cut plan does not name such a panel clearly. It is dropped from the accounting without a word, or it is not clearly separated from panels that are simply too large for the sheet. The cut-plan tab and the printed page should both list this panel by its label and size, together with a reason saying it has zero or negative size, next to the panels that were cut. Otherwise the user cannot see why a panel is missing from the sheets.

At present a panel with no area is handled as a special case. The sheet-plan validation in the packer tests expects panels whose height or width is ≤ 0 to be seen zero times, not once. The project-level test works out "billed" lines by skipping lines whose cut size is ≤ 0 when the material has a known sheet. So a panel that was never cut just vanishes. Its label never reaches the plan's leftOut list, and the summary of the plan cannot mention it.

The fix is for every panel to be accounted for exactly once, as placed, too large, or without size. The packing result should get its own sizeless list next to oversized. Each PlannedPanel in leftOut should carry a reason, and that reason text should appear in the plan's error. I prefer this over adding one more exclusion rule in the summary code. The tab and the printed page already draw the same summary text, so if the plan itself names the panel, both surfaces follow with no further work. The packer tests should then require seen[i] == 1 for every piece. A sizeless index must really have height or width ≤ 0, and a leftOut entry must have a non-empty reason contained in the error.

For a GUI test, I need a reproducible negative panel. I can select the Лантес system, add ten horizontal dividers to door 0 starting at 1000 and stepping by 1200, fill all eleven inserts with the first chipboard material, and then set the height to 1000. The test should check these things. There is exactly one material plan. It has one leftOut entry, and that entry has a negative height. sheetPlanSummary still starts with "листов: 1,", meaning the cut panels are still reported. The summary also contains the zero-or-negative-size reason followed by "1-11 (-15 × ".

Other tests are affected too. The editor now refuses materials that belong to no catalogue, so one project test has to put its stray mirror material in through sketch.fillInsert and then recalculate, instead of going through the editor.